Every place that shows a city's time decides separately whether to use the computer's zone file or the program's own tables. The command-line planner and clocks, the tray clocks, the meeting planner and the map labels each do it their own way. The map labels use zone files only while the time bar is on. As a result the same city can show different times in different views.

I want one rule everywhere: a city whose zone has a file reads that file, and any other city uses the tables. The answer should also report the standard offset, the minutes saved, and which source gave the time, so half-hour savings such as Lord Howe's come out right.

Right now `ZoneFileOffset(world, city, zones, t)` returns an optional offset. Each caller except the CLI's plan, which calls `LoadZoneFile` per city, builds or borrows a `ZoneFileCache` from `SystemZoneFolder()`, calls it, and on an empty result falls back to `LocalTimeOf` at the city's base-map pixel. The CLI does this in two places, the main window has its `TableOffset` plus a hook that feeds the map labels only when `settings->timebar` is nonzero, and the tray and planner get both a cache and a table callback. Having the fallback repeated in so many places is why the views can disagree.

I'll put a shared zone-file cache on `WorldData` itself (`world.zoneFiles`) and give one function, `CityClockAt`, everything the table path needs: world, city, the zone picture, the pixel, the instant and the host clock. It returns a `CityClock` with `offsetSeconds`, `standardSeconds`, `savingMinutes` and `fromZoneFile`. I could keep the optional and leave the fallback to callers. That would keep the duplication and the time-bar gate on the map. Once the world carries the cache, the overlay code can ask directly with no hook. The main window's `CityOffset` then becomes a thin call, and the planner and tray contexts take a single `cityOffset` instead of a cache plus `tableOffset`. The CLI loses its per-city `LoadZoneFile` and its "using the program's tables" message. I still need to look at `TrayClocks` and `MeetingPlannerDialog`.

There are two fallback cases that need care. One is a city whose zone names a file that doesn't exist, like "Nowhere/Nowhere". The other is a city whose key matches no zone at all, like "Missing". Both must go to the tables, not fail. With a null picture and no rule, the tables give UTC, so I expect 0 for offset, standard and saving, and `fromZoneFile` false.

The test replaces the `ZoneFileOffset` check with a table of cases against Lord Howe. It is skipped when the cache can't find "Australia/Lord_Howe". June 2027 should give 37800 with no saving. January 2027 should give 39600 with standard 37800 and 30 minutes saved, which pins down that half-hour savings come out in minutes. The two fallback cities cover the no-file and no-zone paths. A `FixedClock(0)` host is enough, which means the test also needs `local_time.h` included.